The state structs' member names still carry the "g" prefix meant for globals: gPresentState.gP3D, gPresentSkyState.gStars, gGuiWidgetsState.gGuiMainView. Inside a struct that prefix is misleading and redundant. The members should read as ordinary fields, and every caller, tests included, should use the plain names.

Today the global state objects (gPresentState, gPresentSkyState, gGuiWidgetsState) hold members whose names start with "g" as if they were globals themselves. The result is doubled prefixes like gPresentState.gP3D.nebulaOn and gPresentSkyState.gStars.count. The fix is a plain rename of the members to lower camel case: p3d, stars, sky, starStreakCounter, cinematicSubject, eventRow, guiMainView. The outer globals keep their "g" because they really are globals.

This is a mechanical rename with no change in behaviour. Nested fields like nebulaOn, mainWorld, count and direction keep their names. Because the members are renamed rather than aliased, every use across the sources and tests has to change together, or the build breaks. That also makes the compiler the check for missed sites. The existing tests need no new assertions. In this fixture, the check that the main world exists, the star count of 300, and the comparisons against default-constructed state structs should pass unchanged under the new names.